Callers of the rich text box's SetText can't tell whether the call actually changed anything. The only way is to compare text themselves or listen for Change(). SetText should report whether the text differed and was replaced, so callers can react without a second comparison.

SetText already works out whether anything changes. It returns early when the wanted text, with "\n" turned into "\r\n", equals the current Text(). When neither shown breaks nor continuing text are involved, it returns early when the document characters match shadow_. Otherwise it rebuilds, and the local changed flag decides whether Change() is emitted. When before is set, that flag is recomputed from Text() against before. That answer is thrown away, so a caller has to redo the comparison, which costs a full Text() call, or wire up the signal.

The simplest fix is to make SetText return bool. Both early exits return false, and the end returns changed, the same value that gates emit Change(). The return value then always agrees with the signal, including the case where the rebuild leaves Text() unchanged. The header comment needs updating too. Existing callers that ignore the result still compile, but I'll probably check them for places that compare texts around SetText. A test should pin true exactly when Change() fired and false for equal text, including the "\r\n" versus "\n" case.